Opening the installation record at start-up reads the whole of the Wine prefix's system.reg, holding lines of any length and at any file size. A very large or odd file can therefore stall start-up. The lookup should read only what it needs and stay bounded in time and memory.

In chooseStartFolder, the startup folder comes from RegistryKey::openLocalMachineReadOnly(kRecordKey). On Linux this goes to readWineRegistry on the prefix's system.reg, and only the keys passed as candidates are kept. Every value under those keys is still loaded, and the file is read line by line through std::getline. Nothing limits how long a line may be or how big the file is. The caller only ever checks kInstallPath, so keeping other values costs work and gives nothing back. I'm making openLocalMachineReadOnly take a std::span of the value names the caller wants, and passing that span through to readWineRegistry. I'm changing the header comment to say that other values may go unseen.

The reader itself changes in the Wine registry file. It becomes a block-based source with caps on file size and line length, sized to fit the longest path and value name Windows allows. Here I only have to build a one-element std::array holding kInstallPath and pass it in. The fuzz target that calls openLocalMachineReadOnly needs the same edit. Any other callers still need a look. Tests should check four things: InstallPath is still found, a value not asked for cannot be read, an oversized file yields no record, and an over-long line does not break the lines that follow it.